Every report form (receivables summary, expense query, receivables book, sales summary, plan, profit and quotation reports) hand-writes the same static Open factory, and several also duplicate a Criteria() that returns a where-object they own. The wanted outcome is one shared place for this boilerplate, so that new report forms stay short and consistent.

Right now TShldinSetFrm derives from TReportsFrm. Its header declares a static Open(QWidget*), and the source file defines it as a one-line call to ShowNew<TShldinSetFrm>(owner). The other report forms repeat that same line with their own type. The plan, profit and quotation forms also each hold an m_where and return it from Criteria(). The only thing that differs per class is the type, so the factory belongs in a CRTP base. TReportsFrmOf<T> can supply Open for T. A sibling base, TWhereReportsFrm, can own the where-object, expose it as Where() and answer Criteria().

For TShldinSetFrm, the header now includes sales/ui/ReportsFrmOf.h, the class inherits TReportsFrmOf<TShldinSetFrm>, and the own Open goes away. Its Criteria() stays, because it does not wrap a simple where-object. Callers that use TShldinSetFrm::Open keep working as long as the inherited Open returns a TShldinSetFrm*, which still needs checking. A test should open the form through Open and confirm it is shown with the same name, caption and report key ("shldinlist").